When a list is renamed, the View menu still shows its old name. The menu entries for lists only update when lists are added, removed or reordered. Undoing a rename has the same problem. The View menu should always show each list's current name next to its Ctrl+digit shortcut.

Right now AppCommands rebuilds its pile actions only when AppModel reports a change to the `piles` field. A rename changes a record's title but not the pile order, so that signal probably never fires and the menu keeps the stale text. An undo of a rename has the same gap. The store's `changed` signal covers both, so I'll connect it to the refresh as well. Store changes happen often, so tearing down and recreating every QAction on each one would be wasteful and would churn the menu. Instead I'll keep `m_pileActionIds` in step with `m_pileActions`. If the ids match the model's current pile order, I only update the texts. If they differ, I rebuild everything. That is why I'm renaming the method from rebuild to `refreshPileActions`.

Shortcuts still come from position, starting at Ctrl+5. A test should rename the first pile, then add a pile and delete one. After each step it should check every item's text together with its shortcut.